Looking up a side's name from its number works when the value is hashable, and an unhashable value falls back to the full Enum lookup. A value whose __hash__ or __eq__ raises anything other than TypeError escapes as that raw error. The result should match what Python's Enum would do.

side_name_plain looks `num` up in the members dict with PyDict_GetItemWithError. On a hit it returns the member's `_name_`, and on a clean miss it returns `num` itself. If the lookup raises, it only falls back to side_revert_full when the error is a TypeError. Any other exception, such as a ValueError or KeyError from a user-defined __hash__ or __eq__, is rethrown as is. Enum's own lookup handles these cases its own way, so the accelerated path and the plain Python path disagree.

I'll widen the match to PyExc_Exception, clear it, and let side_revert_full decide. This is better than copying Enum's rules for each error type, because the real class stays the single authority. BaseException subclasses like KeyboardInterrupt still propagate, since they don't match Exception. A test should pass objects whose __hash__ raises TypeError, KeyError and ValueError, and objects whose __eq__ raises, then check that each result or exception matches the pure-Python version.